Several model-backed test cases each repeat the same fixture: emptying the temporary home, forcing connectivity offline, creating a runtime, resetting the fake desktop, building the model and pointing it at the runtime, then finishing it. The maintenance tests should share that setup and teardown instead of keeping their own copy, so the fixture stays consistent when it changes.

Today TestMaintenance keeps its own TemporaryHome, FakeDesktop, optional TestRuntime and Model pointer, and init() does the full sequence by hand. It clears the home and sets SKERRIN_CHATGPT_URL to a port that fails fast. It creates the runtime in a folder whose name mixes quotes, a backslash, $HOME and a non-ASCII letter, then builds the model on fresh desktop services and points its location at the runtime root. The panel and support-report tests copy the same lines. One difference stands out: maintenance's cleanup() calls finish(*m_model) but never resets the model, while the others reset it afterwards.

I am deriving from the shared ModelCase base, which owns those members. Its startModel() takes the runtime folder name, so maintenance keeps its awkward quoting name while the other tests use the default "runtime". endModel() finishes and resets, so maintenance now also drops its model, matching the others. I still set m_log and the status script after startModel(), because the runtime has to exist first. at() keeps working because m_home stays reachable as a protected member. The existing maintenance tests, run unchanged, are what should confirm that nothing in the setup has moved.